The plugin's option settings are bare integers with magic meanings (0, 1, 2, 3 for quotes, spaces, dash and apostrophes). That makes the conversions hard to read and easy to get wrong. We want the settings to be named and typed, so each choice says what it does, while keeping the numbers that KELVO shows and accepts.

Right now MakeCharacterEntity saves the global PluginOptionsRecord and forces Dash 0, Quotes 1, Spaces 1 and Apos 1. It calls f_entitize, then copies back only those four fields. The entitizer reads the same four integers through its own Settings struct and compares them against literals such as 2 and 3. The fuzz target and the reference model each keep another copy of that four-int struct.

I'm replacing the record with one Options type. Each of the four fields gets its own enum (Quotes, Spaces, Dash, Apos), the enums keep the KELVO numbers, and approximate and unicodeCheck become bools. With that in place, MakeCharacterEntity can set Dash::Never, Quotes::Always, Spaces::Always and Apos::Numeric by name. It can restore by assigning the whole saved value rather than four fields, so the two switches come back untouched as well. I don't introduce a separate per-call settings struct, because Options itself serves that role.

EntitizeText copies PluginOptions, and ScanTableFor and ConvertOne now take Options. The fuzz check must still pin two things. After @MAKEENTITY runs, the stored options equal the input case, and both switches are still true. Its output must also equal the model entitized under the four forced settings, and fall back to the decimal reference when that output is a single character or less.